The command-line front end cannot change device settings. The settings commands bring up dialogs: choose a sensor, logger options and sensor parameters. The console user interface has no answer for these dialogs, so there is no way to set a logging interval, a threshold or a sensor's ranges from a script.

The command line should carry the wanted values. Each dialog should be accepted with those values applied and every other field left as read from the device. If a given value is one the dialog cannot take, the whole command line must be refused with a reason on standard error, before anything is written to the logger.

Today ConsoleUi overrides the questions, input boxes, progress and the monitor window from UserInterface. It does not override the new settings dialogs: ShowChooser, ShowLoggerOptions, ShowSensorParams and the two ShowValue overloads. AskText always accepts, taking inputAnswer or the initial text, so there is also no way to leave a text field with Cancel and keep the value unchanged. The test double ScriptedUi will answer these dialogs from queues of ChooserAnswer, LoggerOptionsAnswer and SensorParamsAnswer. The console side needs the same answer types as public fields: chooserAnswer, optionsAnswer and sensorAnswer. It also needs leaveInputBox, a one-shot flag that makes the next AskText return nullopt.

One shared template, AnswerDialog, taking the shown values and the given answer, will apply an answer to any of the three value types. That keeps the per-dialog overrides thin. It probably reuses the same Answer helper the scripted UI uses, so console and tests agree on what "accept with these set, others as read" means. The chooser needs one more check. If expectedSensor is given and the logger reports fewer sensors, the request can't be met. I can catch that when ShowValue receives kSensorCountValue. Below two sensors the chooser is not shown and sensor 1 is taken, so the count is clamped between 1 and proto::kMaxSensors before comparing.

Refusal has to be sticky rather than an exception, because the settings flow is shared code that only sees a UserInterface. Refuse records the first non-empty reason in refusal_ and prints it once to stderr with the program prefix. From then on, AskOkCancel returns false, AskText returns nullopt, and the dialogs and ShowValue stay silent. The flow therefore backs out without writing, and the caller can read Refusal() to pick the exit status. While I am in this file, the isatty calls become InputIsTerminal and ErrorIsTerminal from platform/Console.h, so unistd.h goes.

Tests should pin down several things. An out-of-range option value should refuse with nothing written. A sensor number above the reported count should refuse, and a count below two should accept sensor 1. Only one refusal message should be printed. A cancelled input box should print "-> Anuluj" in text mode and a null answer in JSON.